Every Modbus link implementation, including the scripted device that the plugin tests use, has to remember on its own to tell its answers and state changes later through the event loop. Each also tracks its own state and guards against overlapping requests. This is duplicated and inconsistent. The link itself should own the deferral, the state and the one-request-at-a-time rule, so that any device can report synchronously and still behave the same.

Right now the scripted device behind scriptedModbusApi() copies what a real link does. It posts every answer through later(), which is a zero-delay QTimer::singleShot tied to m_alive. That QObject exists only so its destruction cancels answers not yet given. The device also sets m_state to Connecting itself in connectDevice() and overrides state(). ModbusLink is gaining connectDevice/read/writeRegister wrappers. Those wrappers report Connecting when the link starts from Disconnected, refuse a request while another waits, and defer every report through reportState, reportRead and reportWrite; reportState ignores a state equal to the current one. With that in place, deferring again in the scripted device would double the delay and still duplicate the ordering logic. The events probably reach the link's report functions through the plugin wrapper, but I still need to check that path.

So I drop later(), m_alive and the state() override. connectDevice() settles the refusal and tells Connected or Disconnected at once. read() and writeRegister() pass the scripted result straight to m_events, and a silent write still tells nothing. tell() keeps m_state because other code here may still read it. Cancellation after the link is gone now depends on the base's deferral being bound to the link's lifetime, which I should confirm. Tests should pin down three things. Connected and Disconnected still arrive only after connectDevice() returns. A refusal yields Disconnected after Connecting. A read sent while one is outstanding is refused rather than reaching the script.